Categories.dat in the program's data folder is only read when the fitting panel opens, so a damaged file fails late. It should be read at startup like the other data files, stop the start with a clear file-and-line message, and never be overwritten.

Today `Session::runSteps` loads charges, modules and ships but not the market categories, which are probably read later on demand. I'll give the session a category list and load it right after ships, before `loaded.items` is set. That way a bad file stops the start through the same error path as the others, rather than the panel raising its own error. A missing file is normal and should leave the list empty, so I skip the load when `fs::exists` says no without an error. If `exists` itself fails (`ec` set), I still call the loader, so the real read error surfaces instead of being skipped quietly. `shutdown` must also reset the list along with the other databases.

The test to extend is the table in `ABrokenFileStopsTheStartAndIsNeverOverwritten`. One case is a `Data/Categories.dat` with an embedded NUL on its second line, expecting "Categories.dat: line 2". While there, I'll add an empty `Data/Icons.dat` expecting "Icons.dat: is empty"; I still need to check that the icons loader reports an empty file that way. Both cases also confirm the broken file is left untouched.